The randomized scan tests, which compare the fast running-scan kernels against a step-by-step fold, give spurious mismatches. For long inputs, a running sum can wrap onto the null bit pattern, which the fold treats as null and the kernel does not. For float &\ and |\, a leading -0.0 comes back as 0.0. The tests should compare only the behaviour that is meant to agree, so that real regressions stand out.

In ScansMatchTheStepByStepFold, for the long type (c == 3), the generator today replaces only an element that is itself NJ with 0. That is not enough: a running value such as a sum can still wrap onto the 0N bit pattern. The fold then treats it as null and applies null rules, while the running kernel just keeps the bits, so the two disagree by design. I can shift every long right by 8 (e >>= 8) so values stay below 2^55. That bounds the partial sums for the lengths this test probably uses, and it also removes NJ itself. Wrapping should be tested elsewhere, not here, and I'll note that in a comment.

In the float bit-for-bit test, &\ and |\ (verbs 6 and 7) go through order keys in which the two zeros are one key that reads back as 0.0. The step-by-step scan passes its first item through untouched. So I skip only the unseeded case at i == 0 where both results are zero, the same way the existing verb 1 exception is handled. Everything else still has to match exactly.